The CLI has no commands for drum tracks or pitch bends. Users want to clean up drums, remove drums, remap drum notes, and strip pitch bends straight from the command line, the same way they already run the song-level and area-editing commands.

This header declares one factory per CLI subcommand, each taking the parent CLI::App and returning a CliCommand. The declarations are grouped by level: song level I holds AddDivisionCommand, and area editing follows it with clear and length. Nothing is declared for drums or pitch bends, so main has nothing to register. I declare four factories in a new "song level III" group placed between those two groups: drums clean, drums remove, drums map and unbend. Splitting drums into three factories matches the one-factory-per-subcommand pattern used everywhere else, rather than one drums command that takes mode flags.

The implementations live in other files and still need a look, probably one source file per command. main also needs four matching push_back calls in the same spot so the registration order follows the header. Tests should check that each subcommand name parses, that running it changes the song as expected, and that the existing commands still register.